The sheet-output window forgets everything between openings. Each time it opens, the area choice, the sheet types, the "all types" boxes and the chosen biotope and habitat types reset to their defaults, so repeated runs have to be set up again by hand. The run's closing message also lives apart from the window, and the progress line only shows the current sheet. The window should reopen with the choices from its last use and should handle its end-of-run report and progress the way the other generation windows do. The button caption "Alle Entfernen" should be "Alle entfernen".

Today frmAusgabe::setDBFData fills the lists, checks chkGebiet_ with its signals blocked, calls RefreshAreaSelection and returns. Nothing about the previous session is restored. During a run, the progress callback writes its index straight into prbProgress_ and sets lblProgress_ to "Generiere Geländebogen: " plus the key. The finished callback calls finishRun and builds its summary with runEndText. The run context comes directly from word::programContext(*db_), so every box the run raises goes to the program's interface, including the one from the message file at the end.

The shared GenerationWindow now remembers things on done(), and it has rememberChoices/recallChoices, area-row helpers, a RunUserInterface that can hold the closing box, and a documents list. frmReport already uses these. I want frmAusgabe to override rememberChoices and recallChoices in the same way, calling the base versions first. I call recallChoices at the end of setDBFData, because only then do the lists hold rows that a remembered selection can match. Recalling any earlier would select nothing.

What gets stored is chkGebiet, the area rows, chkBoegen, the selected texts of lstGBogen, and, for each TypeGroup in bio_ and leben_, the "all" checkbox and the chosen codes. The keys are the widgets' objectNames, so the two groups don't collide. Order matters on recall. The boxes are set as a click would set them, so the lists behind them follow. Area rows are only recalled when chkGebiet is unchecked, because with the whole area chosen those lists have nothing to say. For lstGBogen I set each row's selection explicitly, true or false, rather than only adding selections, so the defaults from filling don't linger. The defaults when nothing is remembered are true for chkGebiet, chkBoegen and each "all" box, which matches what a fresh window shows. For the type groups I turn the stored QStrings back into std::string codes, hand them to filter.choose and then call refreshChosen. I still need to check what choose does with codes that no longer exist in the current database. Ideally they drop out quietly, and a test should cover that case.

For the run itself I switch to the base's runContext(), which probably routes boxes through RunUserInterface. In the finished callback, holdRunEndBox after finishRun keeps the message-file box from popping up on its own. After runCleanCopies returns, showRunEnd is given lastRun_.cancelled and lastRun_.messageFile.file, so the window reports the end with what it knows. The progress callback goes through showProgress with the same "Generiere Geländebogen" text and ignores the index. That is consistent with frmReport, where the count comes from the base. I should confirm that showProgress advances prbProgress_, since the callback no longer sets the bar's value itself.

I considered rebuilding the memory logic locally, for example by reading QSettings inside frmAusgabe. I rejected that because the base already persists on done() and frmReport shares the helpers, so one mechanism stays in one place.

Tests should check that a closed and reopened window restores chkGebiet, chkBoegen, the lstGBogen selection and both type groups. Area rows should be restored only when chkGebiet was unchecked. Unknown remembered values should not break anything, and the defaults should apply with no stored state. A run should end with exactly one end report shown by the window, not the raw box. The clear-all caption should read "Alle entfernen".